When a run overwrites a file that was already there and then cancels or fails, the old file is lost. Only the run's new files are taken back, and folders the run made stay behind. A stopped run should leave the destination as it found it: replaced files back in place and made folders gone.

Today the overwrite path deletes the existing file at the target path outright, so by the time TakeBackRun runs there is nothing to bring back. TakeBackRun closes the target handle and calls DeleteWhatIsListed, which removes only the files the run created. DeleteListedFiles does the same on its path and raises an in/out error at once if the delete fails. Neither restores anything or removes folders. The fix is to set the old file aside under another name instead of deleting it. CreateDeleteList already knows the entry count, so it is the place to size the set-aside bookkeeping.

The order of the undo matters. The run's own files must be deleted before the originals are renamed back, because they occupy the same names. In DeleteListedFiles I keep the error from DeleteWhatIsListed, always restore, and only then raise. That way a failed delete does not strand the originals under their aside names. TakeBackRun should also remove the made folders last, once they are empty. Tests should pin down three things. A cancelled overwrite brings the original file back unchanged. A failing delete still restores. New folders vanish after a cancel while folders that already existed stay.